The welcome window's one-shot timer fires once after the window loads, then stops and does nothing. The update check never runs. The welcome window should ask for the current version on load and handle the reply when it arrives, so users learn about newer releases.

Right now WelCome sets up Timer1 at a 100 ms interval. Timer1_Timer stops it so it runs only once per load of the window, and nothing else happens. The version check is missing because the window has no socket to lend it. The request and reply handling probably already lives in Module1 as RequestVersion and OnVersionData, and both take a socket by reference. I'd rather keep that logic in Module1 and have the window own the connection than open a socket inside Module1. That way the socket's lifetime follows the form, since it is parented to it.

So WelCome gets a Winsock1 member. It is created in the constructor, named "Winsock1", and its DataArrival signal goes to a new Winsock1_DataArrival slot that forwards bytesTotal and the socket to Module1::OnVersionData. The header needs the forward declaration, the member and the slot. The timer still stops first, so the request is sent only once per load. The Winsock class itself needs tests of its own. They should cover connecting, sending, receiving with bytesTotal counts and take-once GetData, a refused connect leaving state 9 until Close, a peer close giving state 8, send progress totals, and the local port being bound on Connect.